A zephautomat run in which no entry of serwery.ini enables any requested switch does nothing, yet the wrapper reports it as a success. That hides a misconfigured schedule behind a healthy-looking status. Such a run should fail with exit code 1 and print a clear warning. Its metrics should still show zero tasks run and keep the time of the last real success. When a task's mail fails, the run record should keep the whole message so it can be sent again later. The record should also name the instance directory, and reading and rewriting a record must not change its texts or numbers.

Today JudgeRecord treats an empty task list as a clean run: the "NoTasks" case expects kRunSucceeded with nothing failed. A run that ends normally without starting any task therefore looks the same to monitoring as a productive one, and last-success metrics move forward although nothing was exported or mailed. I want such a run judged kRunFailed, so the summary ends in "exit code 1". A warning line goes first, explaining that no entry of serwery.ini enables a requested switch and that a run doing no work is no success. The record writer adds the same warning text to its "warnings" array when the run did not end early and has no tasks, so anything reading the JSON sees it too.

The metrics for such a run still have to be honest. The tasks-run gauge should read 0 for the instance_dir label, and the last-success timestamp must stay at the previous value rather than being bumped or cleared. Setting last_success_unix on the verdict by hand and checking that LastSuccessIn reads it back from MetricsText pins that down. I am keeping the empty-run exit code at 1 and not kRunIncomplete. The incomplete code stays reserved for records with ended_early, as the existing round-trip test still expects.

The second need is resending a failed mail. Right now a mail entry in the record holds only the sent flag and the error text, which is not enough to send it again. RunRecord gets a MailAttempt call that notes the server, sender, recipients, subject, body and attachments just before the send. It also stats each attachment and keeps its size and modification time, which the record writes only when the file is found. Mail then attaches the noted message to the entry only when sending failed and drops the attempt either way, so a sent mail carries no message and a stale attempt never leaks into the next entry. The modification time is written as a string of nanoseconds, because a JSON number would be read as a double and rounded. On the caller side, SendTaskMail now takes the TaskRun so it can report the attempt, and RunMailStep fills a TaskMail instead of writing WyslanoPoczte directly. The callers of both still need a look.

Start also takes the instance directory, so the record can say which installation produced it. Like the other texts, it arrives in Windows-1250 and must come out as UTF-8. The test uses "p\xf3\xb3noc" and expects "p\xc3\xb3\xc5\x82noc", and the mail body's "\xf1" becomes "\xc5\x84".

A resend tool will read a record, change it and write it back, so the JSON layer needs a writer and a way to keep numbers exact. The parser now keeps each number's source text next to its double, and JsonText prints that text when it has one. That way ended_unix and duration survive a round trip unchanged. Set, String and Boolean let a value be built or updated in place.

The tests should pin down several points. The empty run gives exit code 1 with the exact warning and summary lines, and its metrics keep tasks_run at 0 and the earlier last success. In the written record, the failed mail carries server, recipients, the converted body and an attachment path with no size when the file was missing. The sent mail after it has no message. instance_dir is converted to UTF-8. Finally, parsing and rewriting a record gives identical text, the same ended_unix source text and the same error text with its quote, CR/LF and control byte.